When a hand ends with an all-in and the board is dealt out card by card, the action ticker and its log sheet run ahead of the table. They already say who showed down and who won while the turn or river is still face down. That gives away the result before the felt shows it. The ticker and the sheet should tell no more than the table shows: a street appears only once all its cards are on screen, and the showdown and the award appear only after the last card. Hands that end before the board runs out should look the same as they do today.

ActionLog::build turns the engine events into a list of ActionLogStreet entries. The list goes preflop, flop, turn, river, then showdown, and each street carries the board cards dealt on it. The ticker strip gets its text from flattenedTexts over that whole list, and the sheet shows the same list. Nothing in this path knows how many board cards the screen's pacing has revealed. So an all-in run-out puts "showed" and "won" in the ticker while the felt still shows only the flop.

I want a pure helper on ActionLogStreet that cuts the log down to what a table showing a given number of board cards has revealed. Call it revealedUpTo(streets, revealedBoardCount). It walks the streets and keeps a running total of their cards. It stops at the first street whose total goes past the revealed count, and keeps every street before it. Preflop has no cards, so it always stays. The showdown has no cards either, so it stays only when every earlier street made it through. That holds the showdown and the award back until the river is up. A hand folded out on the flop keeps its award with the flop, so once three cards are shown the whole log comes back unchanged. Putting this in the model keeps it testable and equal to the full log once the board is complete. The alternative is to filter inside the ticker view, which would repeat board-counting in the widget and be hard to pin down. The screen code then has to pass the pacing's revealedBoardCount when it feeds the ticker and the sheet. That part still needs wiring and a look at every place it sets the log.

Edge cases: a count below three keeps only preflop. At exactly three the flop appears, and at four the turn. At five everything appears, river and showdown together. An empty log stays empty. A preflop-only hand whose award sits in its one street gives back the whole log at count zero.

For this test file, I'll lift the run-out event list into a helper, allInRunOut(), so the existing showdown test and the new one share it. The new test checks the street ids at counts 0, 2, 3, 4 and 5, and that count 5 equals the full log. It checks that the ticker text at count 4 is only "You put in $500 • Ann called $500". It also checks that the folded hand comes back whole at 3 and shows only "You called $20" at 1, and it covers the preflop-only and empty cases.

Screen-level tests should drive a real all-in run-out. They should confirm that the recent text never contains "showed" or "won" while fewer than five cards are revealed. They should also check that the sheet always matches revealedUpTo at the current count, and that it ends with the full log and a "won" line.